In the beam's bracing page, «Принять» with a step of 0 means the beam is braced at its ends only, but the model stores the beam's current length as the step. When the length is later changed, that old number survives as an ordinary step: on a longer beam it becomes a brace in the middle. The same goes for any step typed for the old length. Bracing should belong to the length it was typed for. A step of 0 should keep meaning "ends only" whatever the length. A new length should clear the bracing until it is applied again, and design forces should be refused until then.

Today SpeedButtonAppStepClick parses Edit_muXY. If the value is 0, it replaces it with Model.L, checks it against the length, and writes the result into BracingStepXY, BracingStepUpper and BracingStepLower. The flange fields are set to that number and the glyph to applied. FillBracingFields just echoes the three stored steps. So "ends only" never reaches the model as such. It becomes a concrete number tied to one length. Nothing in this frame reacts when the length changes, so a 7.5 typed as 0 on a 7.5 m beam stays 7.5 on a 15 m beam. A 3 m step on a 3 m beam turns into a mid-span brace on a 6 m one. An 8 m step on an 8 m beam ends up longer than a 5 m beam.

I don't want to convert the old steps when the length changes. A step of 3 on 3 m could mean "ends only" or "every 3 m", and only the user knows which. So I'll do two things. First, keep 0 as 0 and add a model flag for the ends-only case. Wherever the steps are used, the length stands in for them, so they follow the beam. The flange fields still show the length so the user sees what it amounts to. Second, I'll add a handler that runs after a length is applied. When the length really changed, it zeroes all three steps, clears the flag, sets the three fields to "0" and the glyph to to-do. When the same length is applied again, it does nothing. That needs a changed/unchanged signal from whoever applies the length, and the caller still has to be wired up. FillBracingFields should then set the glyph from Model.BracingApplied() rather than assume it.

Edge cases. Step 0 on a beam with no length yet has no ends to brace: the flag stays false and the glyph stays to-do. A step that fails to parse returns before touching the model. Starting the parse from 0 instead of the old step is therefore harmless, and a refused entry keeps whatever bracing was there. Typing a non-zero step after "ends only" must clear the flag. The check against the length stays as it is, but 0 now goes through it as 0 rather than as the length.

Beyond this file: the model needs the flag and BracingApplied(). Every consumer of the steps (the checks, design-force generation) probably needs a look so it substitutes L when the flag is set and refuses to build design forces while no bracing is applied. Saving and loading the model also needs checking so the flag persists.

Tests should pin down several things. Step 0 on 7.5 m leaves the model at 0 with the flag set, the flange fields at 7.5 and the glyph applied. A refused "-1" keeps the flag, and "2,5" replaces it. After a confirmed new length, every prior bracing is dropped: ends-only on a longer or shorter beam, the old length as the step, a step beyond the new length, and a step inside both. The same length keeps the bracing. At the window level, the design forces should be refused with the "no bracing" message until «Принять» is pressed again.